ID3v2 tags written by common taggers often come back empty or garbled. UTF-16 text with an FE FF mark is decoded as little-endian, which gives a stray U+FFFE and the wrong characters. Encoding 2 (UTF-16BE) frames are dropped. A 2.3 or 2.4 tag with an extended header yields no frames at all. A 2.4 tag keeps its year in TDRC, often as a full date, and that should show up as the year. Titles, albums and years from these files should read correctly, because they are ordinary files that users expect to see tagged properly.

Today the text decoder reads UTF-16 as little-endian only. An FF FE mark is skipped, but an FE FF mark is decoded as the character U+FFFE and kept in the string, and everything after it is byte-swapped. The existing test even records that: "A" comes out as U+FFFE followed by U+4100. Encoding byte 2 is not among the accepted encodings, so those frames are not stored. The frame walk starts right after the ten-byte header. The comment on WalkFrames says an extended header does not begin with a frame id, so the walk stops there and a tag with one yields nothing.

For the byte order, I want encoding 1 to follow its mark: FF FE means little-endian and FE FF means big-endian. With no mark it stays little-endian, since that is what most writers produce. Encoding 2 is big-endian with no mark. CutAtZeroUnit already tests both bytes of each unit for zero, so it works for either order and only its comment needs to change. After the units are put in order, surrogate pairs have to combine the same way in both orders. I want a BE pair, D83C DFB5, to produce a four-byte UTF-8 character.

For the extended header, the 0x40 header flag means an extended header only in 2.3 and 2.4. In 2.2 that bit means compression, so ReadFromFile passes a flag into WalkFrames only when the version is not 2. The two versions count the size differently. In 2.3 the size leaves out its own four bytes, so I add four. In 2.4 the size is sync-safe and includes those four bytes. I could try to recognise the first frame id after the extended header, but the size field tells me exactly where the frames start, so I use it. Every value gets checked before I seek. There have to be at least four bytes left for the size. A 2.4 size with any high bit set is rejected, and so is one below four. A skip that reaches tagEnd or past it ends the walk without reading anything. ReadFromFile still sets the position to start plus TagSize, so the stream ends up after the tag whatever happens inside it.

TDRC in 2.4 has to feed Year. Its value may be a full timestamp such as "2010-05-03T10:00", where I want "2010". A value that is not a date, such as "circa 1970", should be kept as it is. It has to work in Latin, UTF-8 and UTF-16 frames. How the frame id maps to the year still needs a look in the id table.

The tests pin all of this down. In the UTF-16 case table, FE FF now gives plain "A", and encoding 2 is now stored and gives "T". A new table builds tags with version, flags and body. It covers both UTF-16 orders with a non-ASCII character, a BE string ending at a zero unit, BE text without a mark, and a BE surrogate pair. It also covers a six-byte 2.3 extended header, one with a CRC, and 2.4 headers both small and with a sync-safe size of 128. Bad extended headers are covered too: one larger than the tag, one with a 2.4 size below four, and one whose size is not sync-safe. Each of those yields no title.

Each case also checks that the stream position ends at the tag size. Finally, a 2.2 tag with the 0x40 flag must still read its TT2 title, which shows that nothing gets skipped there.